The main menu bar's keyboard navigation keeps two near-identical copies of the "move to next/previous item" logic, so any fix to one direction can easily miss the other. Forward and backward stepping should share one behaviour, and the header should document it.

Right now NextItem and PreviousItem in TskSkinMainMenuBar each call Layout and find the current item, the one that is enabled, fits, and is Active or Down. Each then calls MouseLeave on it and scans round the bar for the next Selectable index. When nothing is current, each takes the first or last enabled, fitting item through FindItem. The only difference between the two is the direction of the scan. I'll merge them into a private StepItem(int step), with NextItem passing 1 and PreviousItem passing -1. I'm keeping the two public methods so callers don't change.

The index needs care. With a negative step, (current + step*k) % n can go negative in C++. So I use ((x % n) + n) % n, which matches the old (current - k + n) % n for step -1. The k loop still runs up to n, so it can land back on current when that is the only selectable item. When there is no current item, the fallback picks the first item going forward and the last going backward. Tests should cover wrap-around at both ends, skipping disabled or non-fitting items, a single selectable item, and starting with no selection in each direction.